The Windows file-opening path converts a UTF-8 path to a wide string in a temporary buffer that is allocated and freed directly through the Win32 process heap. The temporary buffer should use the standard C runtime allocator instead, so the code matches the rest of the project's allocation and is easier to reason about and instrument.

Right now the open routine asks how many wide units the UTF-8 path needs and returns kNoFile if that count is not positive. It then takes a buffer of units times sizeof(wchar_t) with HeapAlloc on GetProcessHeap and returns kNoFile if that fails. Next it runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and calls open_wide only when the converted count matches exactly. Finally it releases the buffer with HeapFree. Tying this one temporary to the Win32 heap API adds nothing. Switching to std::malloc and std::free, with <cstdlib> included, keeps the buffer short-lived and visible to any CRT-level tracking.

The size cast changes from SIZE_T to std::size_t. The null check and the single free on the way out stay the same, and every path after a successful allocation still frees exactly once. The Windows API calls and kNoFile returns are untouched. A test should open a file whose path contains non-ASCII UTF-8 and confirm that an invalid UTF-8 path still yields kNoFile.